The soft access point always runs on 2.4 GHz and gives the user no way to pick a band, even on adapters whose driver can host an access point on 5 GHz. Users with such adapters should be able to choose 5 GHz in the access point settings and have that choice saved with the profile and shown again later. If the profile is later used on an adapter that cannot run 5 GHz, for example after a different one is plugged in, the access point must still come up, on 2.4 GHz as before.

Right now GetSoftApSettings copies the SSID, security and passphrase from the stored VuvProfile into the NetworkDescription but says nothing about the band. ApplySoftApSettings builds a profile from the description through BuildProfileFromDescription, which yields the 2.4 GHz defaults. ConfigureSoftAp then programs the library from that profile. The profile and the description both need to carry the band, and the driver library has to say whether this adapter can host an access point on 5 GHz. I expect to use RT_GetBandSupport together with the access point 5 GHz support bit from the shared band header.

I'll keep BuildProfileFromDescription unchanged and, in ApplySoftApSettings only, set the band and channel 36 when the description asks for Band5. Channel 36 is the first 5 GHz channel that needs no radar watch, so that choice avoids DFS. Keeping the build step unchanged means a 5 GHz profile differs from a 2.4 GHz one only in band and channel, and the test can check exactly that. When reading the settings back, anything that is not Band5 maps to unstated. That way profiles saved before the band existed, with the field zeroed, read as 2.4 GHz. I'll add OffersAccessPointBand so the settings dialog can decide whether to show the band row at all.

The edge case is a stored 5 GHz profile meeting an adapter without that support. ConfigureSoftAp should check the capability again every time it runs a 5 GHz profile, not trust the stored profile. If the adapter lacks 5 GHz support, it downgrades its working copy to unstated on channel 1 and leaves the stored profile alone. The tests should cover four things. An old profile reads as not 5 GHz. Applying Band5 stores Band5 on channel 36. The rest of the stored profile matches a 2.4 GHz build. RT_SetChannel(36) or RT_SetChannel(1) follows from the overridden band support result. The dialog and the screenshots also need the new band row.